The cheque status picker dialog still uses opaque member and object names that say nothing about their role: the tab widget is "sayfaxx", the grids are "wwDBGrid1"/"wwDBGrid2" (with the numbering reversed against tab order), the buttons are "RzButton1"/"RzButton3", and the handlers are "FormShow", "RzButton1Click" and the like. This makes the code hard to read and tests hard to write. Please give the dialog, its widgets and its handlers descriptive English names, matching what is being done for the after-save dialog. Keep visible captions, the Turkish texts, and behaviour exactly as they are.

The constructor of StatusPickerDialog builds a tab widget with a company page and a customer page. Each page holds a single-column grid made by statusGrid and bound to its own StatusNameModel. Below the tabs sit a "Tamam" and a "Vazgeç" button. Today the members are sayfaxx, wwDBGrid2 for FIRMA and wwDBGrid1 for MUSTERI, and RzButton1 and RzButton3 for the buttons. The models are m_firmaModel and m_musteriModel, and the handlers are FormShow, RzButton1Click, RzButton3Click and FormKeyDown. The object names copy the same labels, and the dialog itself is named "cek_tursecimformu". None of this says what a thing is. The grid numbering also runs against the tab order, which is an easy trap when someone reads FormShow's 'M'/'F' branching.

I am renaming to the pattern the after-save dialog is taking in the same effort. The members become m_registerTabs, m_companyGrid, m_customerGrid, m_okButton and m_cancelButton, and the models become m_companyModel and m_customerModel. The handlers become prepareOnShow, confirm, decline and handleKey. The object names follow suit: "statusPickerDialog", "registerTabs", "companyPage", "customerPage", "companyStatusGrid", "customerStatusGrid", "okButton" and "cancelButton". The shared okButton/cancelButton names let tests look up buttons the same way in both dialogs.

I could leave the object names alone and only rename the C++ members. But findChild lookups in tests are the main consumer of those strings. Keeping the old strings would leave the opaque vocabulary alive in exactly the place people read it. So I change both together. The tab captions "FIRMA" and "MUSTERI", the button texts and the window title stay as they are, because users see them. The setDatasets parameters firma and musteri also stay, since they are only local names.

The behaviour has to come through untouched. Enter and Return confirm, Escape declines, and both grids' doubleClicked signals go to confirm. The eventFilter still lets a focused cancel button keep Enter for itself; that check now compares against m_cancelButton. The fixed size is still derived from the customer grid's column width, with 300 as the minimum and 330 as the height. prepareOnShow still clears Handover::DurumSecildi. It still falls back to g_dataModule's companyStatuses and customerStatuses when the company model has no dataset, and it still selects tab 1 with the customer grid for 'M' and tab 0 with the company grid for 'F'.

The header needs matching declarations for the members, handlers and private models. The global pointer cek_tursecimformu keeps its name, so callers elsewhere should not break. Still, I need to grep the project for any use of the old member names, such as sayfaxx, wwDBGrid1 or RzButton1Click, and for findChild calls using the old object strings. Those are probably in the entry forms that use the picker and in the tests. Anything reaching in by the old names will fail to compile or will silently find nothing.

The tests should look up "okButton", "cancelButton", "companyStatusGrid", "customerStatusGrid" and "registerTabs" by object name, and check that the captions are unchanged. They should pin down that 'M' opens on the customer tab and 'F' on the company tab. Enter and a grid double-click must set DurumSecildi to true, and Escape and Vazgeç must leave it false. Enter on a focused cancel button must not confirm.